The memory map SVG has no intrinsic size, so when the file is opened on its own it does not render at a sensible size. A budget line drawn at the very start or end of the map is also cut in half by the edge of the drawing. The map should carry its own dimensions and show lines at either end in full. Inside the report page it should still fill the width.

Today map_start opens the svg with only a viewBox of 0 0 MAP_WIDTH MAP_HEIGHT and no width or height attributes. A viewer showing the file alone has nothing to size it by. Anything drawn exactly at x = 0 or x = MAP_WIDTH, such as a budget line at either end, is half outside the viewBox and gets clipped. I will add a small horizontal margin, MAP_MARGIN, on both sides. I widen the viewBox to MAP_WIDTH + 2 * MAP_MARGIN and start it at -MAP_MARGIN, so the existing map_block coordinates stay untouched and only the visible window grows. Shifting every block by the margin would work too, but it touches every coordinate computation. Moving the window keeps the change in one place. I also give the svg explicit width and height equal to the viewBox size, so the standalone file renders one unit per pixel.

Explicit dimensions would stop the page from scaling the map, so the page style needs a rule that makes figure>svg.map fill the width with height:auto. The viewBox keeps the aspect ratio. A test should check that the opening tag carries the width, height and a viewBox that begins at the negative margin and spans the widened width. It should also check that a budget line at offset 0 and one at the full width fall inside the viewBox.